When the server hangs on a POST, a device's outgoing queue keeps growing as a busy zone produces event after event, and the stale ones are all sent once the server recovers. Only the latest message per device and zone matters, so the queue should hold at most one per zone.

Today send_user_msg builds the JSON body and appends it to the device's waiting deque, then calls post_next, which sends one message per device at a time. If the POST in flight hangs, every new event for that device piles up in waiting. A zone that keeps changing fills it with messages that are already out of date. The bound I want is per zone. Dropping everything except the newest message would lose events for other zones, and capping the deque's length would throw away the wrong entries.

So each queued outgoing entry also records its zone_id, and send_user_msg takes the zone as a parameter. Before appending, it erases any waiting entry with the same zone. The caller in send_event already has _zone_id and passes it through; other callers of send_user_msg probably need a look. The in-flight message lives in in_flight and is not in waiting, so it is never removed. Messages for other zones keep their relative order. A test should hang the first POST, queue several events for one zone and one for another, and then check that only the latest for each zone is sent after the first completes.